When the archive tool packs an archive or extracts files, it writes straight into the final output path. If anything goes wrong partway through, such as an unreadable source file, a corrupt entry or a full disk, an archive or file that was already there is left truncated or half-written, and the user loses the good copy. Packing and extracting should instead leave any existing output exactly as it was unless the new content was written in full. On success the result should be unchanged from today, including the executable mode copied onto appended archives and output that spans several volumes.

Today `Pack` opens a `TLargeFileStream` on `out` with `fmCreate`, which truncates any existing archive before any work is done. It then copies the executable when `append_to` is set, calls `a.WriteVersion`, writes the base offset and the "ve" trailer, and finally copies the executable's mode onto `out` with chmod. `Extract` does the same per entry: it creates the parent directories, opens the target with `fmCreate` and calls `a.ReadEntryData`. So an exception or an early `Fail` return anywhere in these steps leaves a damaged file where a good one used to be.

I want to write beside the real path and rename over it only once the content is complete. The game build and `TMemoryStream::SaveToFile` are moving to the same safe-write helper, so this tool should use it too. I considered building the archive in memory and saving it in one go, but archives go through a large-file stream with 64-bit positions and can span volumes, so buffering them whole is not reasonable. Deleting the output on failure would also still lose the old copy. The stream therefore writes to `safe.TempPath()`, and `safe.Commit` takes the volume count so that every volume gets moved into place.

The order matters here. The stream has to be closed before the commit, so it lives in its own block, and `dest.VolumeCount()` has to be read inside that block while the stream is still open. The chmod must run after the commit, on `out`, because the final file only exists under that name once the rename is done. The "executable too large" early return now happens with an uncommitted temp file. I expect the helper's destructor to discard that file, but I still need to check. Checking the size before anything is written still means no old archive is touched. In `Extract`, each entry gets its own commit, so a failure on a later entry leaves the earlier ones already extracted, while the file being written at that point keeps its previous contents.

Tests should check four things. A pack that fails partway, for example on a missing source file, must leave the previous archive byte-for-byte intact. A successful pack with `append_to` must still end with the offset and "ve" trailer and carry the executable's mode. Output that spans several volumes must commit all of them. An extraction that fails over an existing file must leave that file unchanged.